The terminal front end's plain and JSON renderings no longer match what the status item reports. The item now describes its image by the memory figures and whether the bar icon is wanted, and it carries its menu rows itself instead of pointing at a separate menu object. Without an update, the terminal output cannot show the icon or the menu under the new model. Both renderings should keep their current shape: the bar width out of 11.4 or "none"/null, and one entry per menu row. They are used to check what a user would see.

Today `renderPlain` and `renderJson` treat `item.image()` as optional. With no image they print "Icon: none" or null. A `BarIcon` kind gives the stored `barWidth`. Any other image gives its escaped name. The menu is reached through `item.menu()`, which may be absent, and then through its `rows()`. The new `StatusImage` has no kind, name or optional wrapper. It holds free and total bytes plus flags such as `showsBar`, and it computes `barWidth()` from the figures. The menu interface object is gone. Rows arrive as plain `MenuRow` values keyed by string, so the terminal item should expose them directly as `rows()`. I still need to confirm that `TerminalStatusItem` keeps them up to date from the new menu events.

The rendering itself barely changes. The icon line becomes a single choice on `showsBar`: the bar text with `floatText(item.image().barWidth())`, or "Icon: none". JSON does the same with `{"barWidth":…}` or `null`. The named-image branch has nothing left to show. I could print the other fields, such as text, percentage or low. But the existing output format and any consumers of it only know bar width, a name or none, so I keep the format as it is. Menu iteration drops the null check and loops over `item.rows()`. Title escaping with `escapeControlCharacters` stays for rows in the plain form, and `jsonString` stays for JSON.

There are edge cases around the placeholder. A default `StatusImage` has `showsBar` true and zero figures, so `barWidth()` divides 0 by 0. By its own comment that NaN becomes 0, and a free value above the total is clamped into the bar. The placeholder therefore renders as a bar of 0 rather than "none". That is a visible difference from the old named-image output and is worth a test. In JSON, an empty row list still works, because the trailing-comma pop only fires when the last character is a comma. Otherwise it leaves "[", which then closes as "[]".

Tests should pin these cases. A bar of a known share should print its width in both formats. A hidden bar should print "Icon: none" and null. The launch placeholder should print a width of 0. Separators should print "  ----", control characters in row titles should come out escaped, and an empty menu should give valid JSON.